The duplicate-key check over a JSON document assumes the text is well-formed, but it can be handed truncated or malformed input. An unterminated string, a trailing backslash, a short or non-hex \u escape, or a stray closing bracket can then make it read past the end of the text, pop an empty stack, or throw. Instead it should simply stop cleanly and report whatever it can. Separately, when a duplicate key sits deep inside nested objects, the reported path can grow without limit. It should be abridged as a whole, like other echoed text.

Today ReadString walks forward from the opening quote until it meets a closing quote, indexing json[i] directly. The hex lambda indexes four characters blindly and maps anything above '9' through the letter branches, so a stray character turns into a nonsense value. The surrogate-pair lookahead uses json.substr(i + 1, 2), which throws std::out_of_range once i + 1 passes the size. With an unterminated string, or a backslash or \u escape at the very end, every one of these reads runs off the end of the view. In KeyGivenTwice, a '}' or ']' with nothing open calls levels.pop_back() on an empty vector. A string read while expectKey is set calls levels.back() with nothing behind it.

I want the smallest guard that keeps the existing control flow. Rather than sprinkle bounds checks through the loop, I'll add a small accessor in ReadString that returns a quote for any index at or past the end. The main loop then ends on its own at the end of input. A trailing backslash yields a quote as the escaped character and the loop exits. The surrogate lookahead becomes two accessor comparisons instead of a substr, so it can no longer throw. The plain-character branch can keep indexing json[i] directly, because the loop condition has already confirmed that i is in range. The hex lambda reads through the same accessor and treats any non-hex character, including the padding quote, as zero. It stays bounded and doesn't misread. I'll rename the inner `at` (the index into kFrom) to `found` so it doesn't shadow the new accessor. I'll also rename the hex parameter to `from`.

In KeyGivenTwice, I'll only pop when levels is non-empty, and only treat a string as a key when there is a level to hold it. A lone string or unmatched closer then gets skipped instead of being undefined behaviour. One edge case: after ReadString runs off the end, i sits past json.size(). The scanning loop's own termination condition still needs a look to confirm it compares with < or similar and not !=.

For the message, the duplicate-key return now passes where(memberName()) through the abridging helper, with three times kEchoedCharacters as the limit. That way a long dotted path through deep nesting is cut as a whole. I expect Echoed and kEchoedCharacters to exist already in this file for other messages, but I should check their signatures before relying on them.

Tests should cover the following. An unterminated string at end of input. A trailing backslash. A \u escape with fewer than four characters left. A high surrogate at the very end, followed by a lone backslash or nothing. Non-hex characters inside \u. A leading '}' and a top-level string. None of these may crash or throw. A deeply nested duplicate key should yield an abridged message no longer than the limit. Ordinary duplicates must still be reported as before.